The tests have no way to tell whether a window's icon is in the taskbar notification area. Tray support is being added, so a test needs to confirm that an icon appears after it is added and is gone after it is removed.

The test helpers already have registry readers and writers such as SetRegistryString. They have nothing that asks the shell about notification-area icons, and the shell offers no direct query for that. The simplest probe is Shell_NotifyIconW with NIM_MODIFY on the window and identifier, with uFlags set to 0 so no field changes. The shell accepts that only when the icon exists, so a TRUE result means the icon is present. I use the smallest structure size, NOTIFYICONDATAW_V1_SIZE, and zero-initialise the rest. The file needs shellapi.h, and the helpers' header needs a declaration.

The Form1 test should pin down both sides. After Tray with true, using the form as menu and icon, the probe for the form's hWnd and the class icon handle as id returns true. After Tray with false it returns false. That catches an add that never happens and a remove that misses the icon.